When a scour formula gives a negative equilibrium depth, the results still show it as an ordinary depth in metres, as if a hole formed. That reads as real scour. The row should say plainly that there is no scour and still show the value the formula gives. Batch tables and exports must keep that value as a plain number so their columns stay numeric.

Today FilaErosion passes the formatted TValor straight into the row. A negative number therefore shows as a bare figure under the caption "Erosión máxima de equilibrio (…)" with unit "[m]", which looks like a hole. I want a negative number's text to read "sin erosión (la fórmula da -1.31 m)". The formatted text may carry leading padding, so I trim the spaces before wrapping it. If the text is all spaces, I keep it whole. The row's number stays, so anything that reads the number still sees the real negative value. Only the text changes.

That text would break a table of numbers: a batch cell would hold a sentence. So I add TextoDeTabla. For an OutpErosMaxi row with a negative number, it re-formats that number the way MostrarResultado does. Every other row keeps its shown text. The batch cell builder should use it instead of f.valor. A test should pin down the row text for a negative depth, the plain number in a batch cell, and that positive or inactive rows are unchanged.